Before the measurement data is sent, it needs to be checked that the result-file writer can read it. Otherwise a send with a missing sample can stage a result file or fail silently. Such a send should be refused up front, the user should get one clear German message explaining why, and nothing should be left in the staging area.

The test already checks that CaptureDataProblem reports a missing sample and that ResultFileText gives no output for such data. The end of the test only asks MessageCaptureData to format the text, which proves the wording and nothing more. It does not show that the send path looks at the problem before staging. I want the send itself to enforce this. Probably the send routine should call CaptureDataProblem first and return false after showing one prompt. That check should come before the staging directory gets a Solvik.txt.

So the test builds a SendWorld and sizes arrStichproben to 3, so sample 3 is missing. It then expects send() to fail, exactly one prompt to be shown with the full combined message, and the staged Solvik.txt to be absent. Checking the prompt count catches a second, generic error prompt. Checking the file catches code that validates too late. The send code still needs a look to make sure the check comes before any file is written.